Listing a very large folder through the fs plugin's read_dir (say, a Downloads folder with hundreds of thousands of files) builds a large in-memory object tree before any reply text exists. A large reply being written out also keeps the main thread and the reader waiting. The reply should be produced without that tree and without holding anyone else up. The text the page receives must stay exactly the same: the same keys in the same order, links reported as what they lead to, names escaped, and bytes that are not UTF-8 replaced. A test should pin that text down.

Today read_dir pushes one object per entry into a json array, and the caller then writes the whole tree to text. For a folder of 200,000 files that means close to a million nodes on the pool thread, and then a second full copy as a string. I plan to have read_dir write its reply text directly, entry by entry, and hand back already-written JSON. The headless backend also needs to build its reply line before it takes any lock. A late reply still must not outlive the backend, so a shared writers lock should cover the write and the destructor should take it exclusively. All of that sits in other files. This test file has to change because the reply text is no longer a by-product of one tree-to-text conversion, so its exact form needs its own check.

The test's FsApp currently builds everything by hand. It makes a folder with mkdtemp and fills in an AppContext with an env lambda for HOME and TMPDIR. It wires up a HeadlessBackend with a line writer that drops its output. Its call method sends an Invocation through a promise and future, then parses the written reply back into json. That round trip compares values, not text, so it would hide a wrong key order, wrong escaping or a stray comma. I want a call that returns the reply exactly as written. Rather than grow this hand-built setup further, I'll move it onto shared headless-app and temp-dir test helpers. FsApp then only supplies its env map, its permission check and the FsModule. The temp-dir member must be declared before the app so the app is destroyed first. That replaces the explicit reset in the old destructor.

The hand-written text has to match what nlohmann would have produced from the same objects. Objects are written with keys in byte order, so each entry is isDirectory, isFile, isSymlink, then name. Booleans are bare true or false. Names go through the same writer as other strings, so quotes, backslashes and control bytes are escaped the same way. Invalid UTF-8 presumably comes out as U+FFFD, the way write_json already handles it. Entries are separated by commas. An empty folder must give an empty array, and no comma may lead the first entry, which depends on the comma test being size greater than one after the opening bracket.

Links keep their existing meaning. isSymlink comes from an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. isDirectory and isFile come from following the link, and both are false when the target cannot be stat'ed.

The test covers one case per folder, because readdir order is whatever the file system gives and two entries in one folder would make the expected string order-dependent. The cases are: a file named with a quote and a backslash; a plain subfolder; a link to a folder, which should read as a directory and a link; a dangling link, with everything false except isSymlink; and a name with 0xFF and 0x01, expecting the replacement character and \u0001. A separate empty folder checks for ok with an empty array. Each folder sits under home/Downloads so the permission scope allows it, and each case's assertion is tagged with its case name.

Beyond the test, release_heap_after_sending and the new call to return large blocks to the system at startup probably matter for the memory goal. Whether the pending_replies_ counter is still correct now that mu is released and taken again before it is decremented needs a look.